The Z80 setup against MachineMemory is written out three times: in the machine's own setup and in two test harnesses. These copies can drift, so tests could run a CPU wired differently from the real one. There should be one definition that production and tests both use.

Right now `start` in this test file builds the CPU by hand. It calls `cpu_init`, maps fetches and reads over the whole 0x0000–0xFFFF range of MachineMemory, and maps writes only from 0x8000 so the cartridge area stays read-only. Then it installs the port callbacks, closes the maps and resets. `app_setup_machine` does the same thing, and so does the other harness's `setup`. Their only difference is which port callbacks they pass. If someone changes the memory map in one place, the tests quietly stop matching the real machine.

I'll pull that sequence into one app-level function that takes the port-in and port-out callbacks. `app_setup_machine` and this harness will call it with `io_read_port`/`io_write_port`, and the other harness will pass its own. A per-harness helper wouldn't fix the drift, because production would still keep its own copy. The header needs the z80 cpu header so `PortIn`/`PortOut` are declared there.

The order around the call matters here. The ROM copy and the scene byte at 0xC000 still happen before the CPU connects, and `vdp_test_start` still runs first. Tests should confirm that writes below 0x8000 are ignored, that writes at or above 0x8000 land in MachineMemory, and that the port callbacks passed in are the ones that get called.